In the dependence panel, pressing Delete on the tree does nothing. Users expect it to remove the selected node, or the whole subtree when they are on the first item or hold Ctrl, with the usual confirmation question for a subtree. Choosing a structure by name from the vines combo, or stepping with Next, should leave that structure current after the views refill. Today a refill can jump to a different root. The tree's sort order should also be remembered in the settings file between sessions, so users keep the order they picked.

TDepTreeWidget overrides the mouse and drag events, but not key presses. So Delete goes to the default QTreeWidget handling, which does not touch our structures. The panel already removes items through mitDepRemoveItemClick, where 1 probably means "whole subtree" and 0 means "just the node". In FillDependenceTree, each root that is shown gets passed to SetCurrentDependenceStructureRoot as the loop adds it. After the loop the last shown root is current, whatever the user picked before the fill. If picking a name in chkVinesName leads to a refill, probably through FillDependenceView, the user's choice is lost.

For the key, I'll override keyPressEvent in the widget and forward Delete to a std::function DeleteKey, passing whether Ctrl is held. Every other key keeps the default handling. This matches how the widget already exposes Drop, MiddleClick and SelectionChanged, and it keeps removal decisions in TDependencePanel, next to the menu commands. The panel's handler does nothing when there is no current item. It asks for subtree removal when Ctrl is held or the item is topLevelItem(0), and node removal otherwise. For the fill, I'll record the current root before the loop and note whether that root is among the shown ones. Only then do I restore it, report it through LastRoot and select its item with FindItem. If it is not shown, the old rule stays: the last shown root becomes current. The header comment on FillDependenceTree needs to describe this.

The tests should pin down the following. Deleting a middle node ("b") detaches it and leaves the list with 2 entries. Deleting on the first item shows the prompt "Are you sure you want to delete the whole subtree?" and empties the tree. Picking the second vines entry by a lower-cased name makes "d" current and puts the combo on the proper text. NextVineClick then moves on to "a" and leaves chkDepTree checked. A separate window test covers sorting. With nothing stored, DepTreeSort is 2. Triggering mitSortAscending and closing the window writes TreeSortAscending under DepWindow/TreeSort. Reopening gives DepTreeSort 0, with the menu item checked after UpdateMenuItems.